Graphs can now be saved to and loaded from snapshot files (Graph.save and Graph.load). When a snapshot is damaged or cannot be opened, Python callers should get an ordinary ValueError or OSError that says what went wrong. Today every core failure surfaces as a PanicException, which reads like a library bug.

Right now `guarded` catches `PythonError`, then `InternalFailure`, which `raise_panic` turns into a PanicException. After that it catches `std::bad_alloc`, then any other `std::exception`. The core is gaining two failure kinds that are not bugs. `InputError` covers a snapshot that fails its checks, for example in `betweenness_from` when the incoming rows don't match the outgoing ones. `FileError` carries an errno and a path. Without their own catch clauses, both would fall through to the generic `std::exception` handler. I'll declare `raise_input_error` and `raise_file_error` next to `raise_panic` and catch both types before `std::bad_alloc`.

`raise_file_error` builds the exception by calling `PyExc_OSError` with errno, strerror and the path, and raises the instance with its own type. That way Python picks the subclass, such as FileNotFoundError. Both helpers are noexcept. If building the message fails, the Python error set during that attempt is left in place. A test should load a truncated file and a missing path, then check for ValueError and FileNotFoundError, including errno and filename.